A print job that a RIP hands over through automation before the main window and its print page exist is not reliably queued. Today the print queue belongs to a window, and the application only reaches it through the main-window link. Early StartPrint calls therefore have nowhere to go. The application should own its print queue from the moment it is constructed, so that a job handed over before any window is made is placed at the head of the queue, prints, and is recorded.

The handover tests also need to follow the application's newer settings, data-file and machine accessors.

Right now the handover tests have to build their own CPrintQueue around the app. They then supply it through a CRecordingMainLink subclass that overrides PrintQueue(). This shows the gap: the queue is only reachable through the main-window link, so with no window there is no queue. The fix is for the application to hold the queue itself and hand it out through app->PrintQueue(). A plain CRecordingMainLink is then enough, and the test takes a reference to the app's queue. The alternative is a fallback queue that gets created lazily when the link returns null. I prefer not to do that, because it would mean two queues whose contents could diverge. Whether the link's PrintQueue override still exists anywhere else needs a look.

Alongside this, the app's flat members are being grouped behind accessors. The old m_SysParam becomes Settings().Param(), m_DefPrtMode becomes DataFiles().DefaultPrintMode(), m_pCurPrtMode becomes DataFiles().SetCurrentPrintMode() and CurrentPrintMode(), and m_Kestrin becomes Machine().Driver(). The pass-table and fYDpi writes in this test file must move to those names. The starting mode for HandoverPassCount must come from DefaultPrintMode(). The other test files, the end-to-end handover test and the app construction tests, need the same rewrite. Every caller across the project probably does too.

The new end-to-end test should pin down the early-start case. It installs a recording link that also keeps each AddPrintRecord record and has no window behind it, then runs a RIP. The expectations are that a task named "RIP CALL" starts, exactly one print record arrives with a finished result, the app's queue ends with zero rows, and the printed sheet equals the file. The existing cases for refused records and pass counts should keep passing unchanged against the app-owned queue.